On screen, the occupancy chart sits in a scroll area at its full fixed size. When you scroll it sideways, the track names move off screen. When you scroll it down, the hour labels move off too. Zooming out is held to a fixed floor, so the chart cannot shrink to fit the window. The saved PNG is a bare chart with no station name or legend, unlike the printed page. I want the names and hours to stay in place while the bars scroll under them. I also want the PNG to look like a printed page.

Today paintOccupancyChart always fills a rectangle sized from the mapping, m.width() by m.height(rows). It draws the row labels and the hour lines together with the bars. Only the bars are clipped, and only when barArea is given. The view uses setFixedSize and relies on an outer scroll area, so everything scrolls together. Labels are "Binario " + name for track rows and the bare name for the other rows, worked out inline. I am replacing barArea with an optional size. The painter fills exactly that size, or the whole chart when no size is given, and clips the bar body to the part right of labelWidth and below axisHeight. The mapping carries scrollX and scrollY, so the bars move while the names and hours are drawn unclipped over them. This is better than keeping barArea as a second clip, because the view now owns its own scroll bars and needs the painter to honour a widget-sized viewport.

The view also needs the label text and its widest width, so it can set labelWidth to fit the font (capped in the view). I am pulling rowLabel and rowLabelWidth out as shared functions so the two places cannot disagree about "Binario 3" versus "Senza binario". The PNG writer now lays out a page with paintChartPage and passes 0 of 0. So paintChartPage has to leave out "Pagina k di n" when there are no pages, and its comment should say so. Tests should pin down the label for track rows versus extra rows, the width equalling the widest label, and a PNG page with no page number.